The graphical window is gaining the ability to configure selected devices, and the console's configure mode should judge things by the same rules. Today the console has its own test for whether a configuration has anything worth sending, its own test for whether a device's configuration answer counts as success, and its own way of matching an answer to the request. If the two modes disagree, the same device and settings can report different outcomes depending on which mode is used. Both modes should share one definition of these rules, and the console's results should stay as they are now.

Right now sendConfiguration refuses to send when config->sendFields has no bit set other than FieldApply. In located, a ConfigureAnswer is ignored unless state is Configuring and answer.mac equals config->mac. An accepted answer then goes through the shared path: a nonzero answer.result fails with the "Error on %1: %2" text, and otherwise the timer stops and the run ends with fail(0, …) carrying the MAC and sender. These checks are tied to one target and repeat what the graphical configuration run also needs, so they should live in a shared place instead.

I will use ConfigurationAnswer::hasSomethingToSend for the send check and ConfigurationAnswer::succeeded to judge the answer. That way the console and the window cannot drift apart. To match answers I will keep a TargetIndex, awaitingAnswer. sendConfiguration clears it and adds config once the request goes out, and a new configurationAnswer method handles ConfigureAnswer on its own path. It accepts an answer only if awaitingAnswer.take(answer.mac) succeeds. This still drops answers from other devices and answers that arrive before the request, because the index is empty until then, and it no longer depends on state. Since take removes the entry, a repeated answer from the same device is ignored too. On an accepted answer I stop the timer before anything else, so a failed answer no longer leaves the timer running. Then I fail with the error text if the answer did not succeed, or otherwise end with code 0 as before. The error string moves into a static errorOn helper so both paths word it the same way. The header needs the new declarations, the TargetIndex member and its include.

Tests should cover these cases. A configuration holding only FieldApply still reports ErrorNothingToSend. An answer from a foreign MAC, or one that arrives before the send, is ignored. An answer with a nonzero result ends with that code and the "Error on" text. A successful answer ends with 0 and prints the MAC, a newline and the sender.